The SDL display front end cannot draw into a window another program made, such as the window a screen saver host hands over, or the screen's root window. The console should take over such a window and show the picture there at that window's own size.

Today the SDL Screen always owns its window. The display front end creates one with SDL_CreateWindow, sized to the picture or to the desktop, hidden until it has its icon, and possibly with an accelerated renderer. The header declares no way to wrap a foreign window, and Screen has no record of one, so the view code cannot tell that a window is not ours. For example, viewToggleFullscreen would resize and move the host's window.

I am adding two declarations to the internal header. One is an opener that takes an id, where 0 means the root window; it returns nullptr with SDL_GetError set so that open can fail cleanly. The other is markDisplayLost, so that code outside the display-loss module can probably flag that the given window has gone. Screen gets a given flag, false by default. It tells the rest of the code to draw on the CPU, keep the window's own size, skip fullscreen toggles, and probably not destroy the window on close; that close path still needs a check. Tests should cover a bad id failing, toggling fullscreen leaving a given window alone, and the picture following the host's window size.